Several places walk every row and then ask it about every graph id in turn, one lookup per graph. With many rows and many graphs this setup and pricing work grows as rows times graphs, even though most rows touch only a few graphs. The cost should follow the terms the rows actually hold.

Today a row keeps its graph terms either in a sparse map or in a dense vector indexed by graph id. The only way to read them is getGraphExpr, one graph at a time. So callers like MasterPoint::activity and NetworkSolver::buildEdgeToRowExpressionMap loop g from zero to numGraphs for each row and probe it. For a sparse row that is a lookup per graph, most of which find nothing. What I want is a visitor on the row that hands over exactly the entries getGraphExpr would answer for. For a sparse row that means each map entry, in no set order. For a dense row it means each vector slot in graph-id order, empty ones included, so the meaning stays the same as now. I'll template it on the callable so it inlines with no std::function cost.

Callers must cope with ids past their own graph count and must skip those. Where order matters for floating-point sums, as in activity, they should sort by graph id. Tests should check that sparse and dense rows visit the same graphs, and that activity comes out the same whichever layout the row uses.